The player cannot remap keys from inside the game. The language choice also sits in a separate 言語/Language menu, and there is no reason to believe that choice survives a restart. What is wanted is a single 設定 (Settings) menu, placed before 終了, that opens the key settings and lists each language. A chosen language should persist to the next start, while --lang still overrides it for one run.

The SDL window tests count the captions of the shown menu bar, and they expect seven: 音楽, 効果音, メッセージスピード, 画面変更, 倍率, 早送り, 終了. Key settings need a place on the bar. Folding the language list into the same 設定 menu means one caption is added, so the bar grows by exactly one. It becomes eight in the window, where デバック is presumably not shown, and nine in the built frame source. I'd rather have one settings menu than a separate key menu next to the language menu, because that keeps the bar from sprawling. When the game has only one language, 設定 still holds the key entry, so the menu is never empty.

In this file, both places that assert the count have to move to eight: the menu-bar command test and the check after F2 leaves full screen. The existing case table indexes menus 0 to 2 only, and those positions are unchanged, so it can stay. Elsewhere, tests should pin down the order of the captions. They should check that item 0 of 設定 carries CMD_KEY_SETTINGS, that the languages follow it and that the checked one is correct, and that language=en is written to the ini file and applied on the next start. Bad language values should be rejected line by line, and remapped keys should reach the game through the bindings.